The game never deletes most of its GL objects: particle buffers and vertex arrays, HUD glyph textures and quad buffers, and probably other renderer resources live until the process exits. Copies of particle systems share handles they never free. Each GL object should have one owner that frees it. All of them should be freed at shutdown while the OpenGL context still exists, so nothing leaks and nothing is deleted against a dead context.

Today `Application::run` builds the `SceneRenderer` as a stack local. It loads textures, frame sequences and models into it, attaches it to the session and renders through it each frame. After the loop it calls `releaseBuffers`, cleans up physics, clears the window user pointer and calls `glfwTerminate`. Because the renderer is a local, its destructor runs only when `run` returns, after `glfwTerminate` has already destroyed the context. That used to be harmless because nothing was ever deleted. `ParticleSystem` stored raw `unsigned` names that copies shared and no one freed, and `HUD` held raw `vao`/`vbo` and glyph textures. Once those become owning wrappers (`GlBuffer`, `GlVertexArray`, `GlTexture`) that delete on destruction, with copies forbidden, a late destructor would make its GL calls with no context.

I could add an inner block scope so the renderer dies first, but the session has to outlive it and the window pointer has to be cleared first. A `unique_ptr` with an explicit `reset()` just before `glfwTerminate` makes the order plain. I'll also document why it is there. Other members of the renderer still need a check that they destroy cleanly in that order. A test should confirm that the renderer's destructor runs while the context is current. It should also confirm that moved-from particle systems do not double-delete.